The fuzz harness does not exercise IPv6 literal hosts in absolute-form request targets. The mutator never produces brackets or zones. The outcome predictor splits the authority at the first colon, so a target like "[::1]:port" would be misread. IPv6 authority parsing should be fuzzed without the oracle raising false mismatches.

Today `Predict` takes the authority after "http://", cuts the host at the first ':' and parses the rest as a port. A bracketed literal breaks that: the host becomes "[" and the port text is garbage, so the prediction would not match what the codec does. The mutation token table has nothing IPv6-shaped, so those paths are probably rarely reached anyway. I could teach `Predict` to parse brackets, zones and mapped addresses, but that would copy the codec's own logic into the oracle. Any bug would then be shared rather than caught. Instead, any authority containing '[' or ']', whether well-formed or damaged, returns `Prediction::Uncertain`. The comment relies on the guard to keep these requests on ::1, which I still need to confirm.

For the mutator, I add "[", "]", "[::1]", "::ffff:" and "%25" so that fuzzing hits unbalanced brackets, loopback, mapped forms and zone identifiers. In the CONNECT checks, bracketed hosts need their own rule: the part inside the brackets must be a valid literal, zone aside. A test should show that bracketed inputs are reached and do not trip the prediction comparison.